Console construction and blitting have two problems. A negative or huge size is silently turned into an empty or oversized console instead of being rejected. Blitting a console onto itself with overlapping rows reads cells that were already overwritten. Bad sizes should fail loudly with a cindra::Error, and a self-blit should behave as if it copied each source row from a snapshot taken before writing.

Today the Console constructor clamps each dimension with std::max(…, 0) and multiplies them as size_t. A negative width quietly yields zero cells, yet width_ keeps the negative value, so at() indexes wrongly. A size like 70000 × 70000 tries to allocate billions of cells. at() also computes y * width_ + x in int, which can overflow. I'll validate in a helper used by the constructor's initializer. It computes the product in int64 and throws cindra::Error for negatives or anything above a cell limit. I'll also move the index arithmetic to size_t. A 0 × 0 console stays legal, and blitting it onto another console should change nothing.

blit copies each clipped row with std::copy. When source and target are the same console and the destination is shifted right, std::copy reads cells it has already written. Swapping in memmove handles overlap within a row. Rows are already processed one at a time, so a horizontal shift by one should turn 1,2,3,4 into 1,1,2,3. The tests pin down exactly that, plus the throws and the empty case.